When the paged list keeps its rows compact, every row is stored as a tiny one-element JSON document in text, and every read parses that text again. Scrolling a long list pays this cost on each access. Compact rows should be cheaper to store and read, and still give back exactly the row that arrived.

Today, in compact mode, PagedList::State wraps each incoming row in a QJsonArray, serialises it with QJsonDocument::toJson in compact form, squeezes the bytes and appends them to a QList<QByteArray>. PagedList::row then parses that text and takes element 0. The array wrapper exists only so that a row of any kind, not just an object, survives the round trip through a document. So each row carries its own allocation plus the array and document overhead, and each read pays a full JSON parse. Row lookups happen often as the list scrolls, so that cost adds up.

I want the packing and unpacking in one small container with append, at and clear, so PagedList only appends a QJsonValue and gets one back. The clear-on-reload path and the undefined value for an index out of range stay as they are. The container's format is its own business. Its tests have to show that append followed by at returns an equal value for objects, arrays, strings, numbers, booleans and null, and that clear empties it.